Several test files each build the fixture company's run selection by hand, field by field, and the copies already disagree on the allowance accounts. I want one shared definition of that selection that any test can use, even without a fixture company object, so the copies cannot drift again.

Right now this file's anonymous-namespace Selezione(bool automatica) fills a compensato::SelezioneRun itself. It sets tipoConto 3, Euro at exchange 1, importoMassimo 1e12, causale INC, partita on 1801000001, allowances on 7005000001 and 6205000001, and a registration date of 10 December 2026. Another test builds an almost identical selection but puts both allowance accounts on 1801000001. The fixture's AziendaProva::Selezione holds a third copy, but it is a const member, so tests without an instance cannot reuse it. That is probably why the copies exist. I will lift the fixture's body into a free function next to AziendaProva and keep the member as a thin wrapper. Each local helper then becomes a one-line call.

Here I pass tipo 3 and massimo 1e12 explicitly, because the shared default maximum is 1e9 and I don't want to lower this file's limit. I still need to check that this file includes the fixture header, and that the shared body's accounts, causale and date match what this file set. A test should confirm that the runs in this file still pick and post the same entries as before.